When a table pick times out and the board's answer comes late, the window keeps showing the table the board last reported and is not synchronised. Apply then reads the status, sees the board is on another table, and goes on writing the window's settings into that table. Those settings were never loaded from it. Apply should check the board's table first. If it differs from the table the window showed, Apply should write nothing, tell the user which table the board is on, and show that table. A second Apply should then work normally.

In the late-table-pick scenario, the window shows table 0 and is not synchronised, while the board has moved to table 3. The test today expects a single Press on cwbApply to succeed with no message. It expects the status read to switch the combo to "3", SyncedWithBox(0) to become true, and Save to store into table 3. So Apply's status read quietly changes the target table, and the settings then go into a table the user never saw in the window. Apply can write into another table, just as the fault-matrix test already forbids for Save.

Apply should do its status read first and compare the reported table with the one the window showed. If they differ, it should send nothing more than "ZR4 Status?", raise one box, update the combo to the board's table, and leave the window unsynchronised. The box reads: "The ZR4 board is on table 3, not on table 0 as this window showed: nothing was written to it. The window now shows table 3; its settings are not the board's." A user who sees the real table can then apply deliberately.

I prefer this to aborting silently, because the user needs to know why nothing happened. I also prefer it to reloading the table automatically, because that would throw away the user's edits without asking. The first Apply answers MsgAnswer::OK to the box. The test then expects exactly one received line, the combo at "3", and still not synchronised. The existing second Press on cwbApply keeps its expectations: no messages, synchronised, last line "ZR4 Status?", combo "3", and then Save into table 3. The fault matrix's savedInto check probably needs to count "ZR4 Apply" as well as Save, with an Apply time-out cell added. The exit path should also be checked so that it raises no late-refusal box.